The test support header for escape-processor tests doesn't follow the project's formatting conventions. Its includes aren't sorted, one call is wrapped at a narrower width than the rest of the codebase now uses, and a stray blank line sits before the namespace close. Bring it in line so formatter checks pass and diffs stay quiet.

The fixture header lists its includes with the processor header first and "support/points.h" last, which is out of alphabetical order. The feed helper wraps its processor.advance call so the bytes.size() argument spills onto a second line, as if the column limit were narrower. There is also a doubled blank line before the closing namespace. None of this changes behaviour. The same kind of reflow is happening across other sources, with includes sorted and lines joined up to the wider limit, so this file should match what the formatter now produces and not get a hand-tuned layout.

I'll let the formatter decide everything. Includes get sorted purely by path, so the "support/" headers go before "vozizu/". The advance call breaks after term and keeps the span construction on one line. The extra blank line goes away. Reordering includes could matter if a header relied on an earlier one, but each support header should be self-contained, so that probably still needs a quick build check. No new test is needed. The existing escape tests that use this fixture must still compile and pass unchanged.